Saving a move event ignores write failures. CGMoveEvent::SaveBinary always reports success once the base event has saved, even if writing one of its own fields fails. A full disk or broken file can then leave a corrupt level save with no error. Save should return false whenever any field fails to write, and the on-disk format must not change.

Today CGMoveEvent::SaveBinary checks only CGEvent::SaveBinary. After that it calls GERecord_WriteInt, GELevelRecord_WriteVector3, GERecord_WriteFloat and GERecord_WriteBool for the version, command id, field mask, position, scale, angle, vibro time and sort flag. It drops every result and ends with return true. A failed write partway through is invisible to the caller.

I could check each call and return early, but that adds eight branches here and the same pattern in every other event and GUI control. Those save routines are moving to a shared record writer that chains typed writes and keeps a sticky error flag, so I'll use the same writer and return its Ok(). The risky part is the bytes. Its Vector3 and Byte must write exactly what GELevelRecord_WriteVector3 and GERecord_WriteBool wrote, and that still needs a look. The wide-bool events use IntBool, so Byte is probably the match for the one-byte bool. KIND_VERSION and the field order stay the same, so LoadBinary needs no change. A test should check that a saved move event is byte-identical to the previous output and still round-trips through LoadBinary. It should also check that a write failure at any field makes SaveBinary return false.